The event loop keeps three separate record types for watches, timers and posted callbacks, but each holds the same two things: an owner and a callback. The duplication makes the loop harder to read and maintain. It should use one uniform record, with no change in behaviour.

Today the loop declares `TWatch`, `TTimer` and `TPosted`, each holding an `Owner` pointer and a `TCallback`. The only difference is the field name: the watch calls its callback `OnReadable`, while the other two call it `Fn`. The owner is there only so `Forget` can drop whatever a given owner registered. Three names for one shape suggest a distinction that does not exist, and the `OnReadable` spelling is a special case for no reason.

I could keep the three names as aliases of one struct, but that would still hide the sameness. Instead I'll declare a single `TOwned` with `Owner` and `Fn`, add a comment saying it is what `Forget` drops by owner, and use it in `watches_`, `timers_` and `posted_`.

The loop's source file then needs matching edits:
- `Post`, `Watch` and `After` build the new type.
- The `erase_if` lambda over `posted_` in `Forget` takes the new type.
- The local record in `RunPosted` uses the new type.
- `Run` reads `it->second.Fn` where it used to read `OnReadable`.

`Run` still copies the callback out of the map before calling it. That copy is what lets a callback survive dropping its own watch, and it must stay.

Nothing should behave differently. Tests should confirm that `Forget` still removes timers and posted callbacks for exactly that owner, and leaves other owners' entries alone. They should also confirm that a watch callback which unwatches itself still runs safely.